The destination history treats folder paths as different when they differ only in spelling. Examples are a trailing slash, a doubled separator, or a "." or ".." step. Picking "/photos/" after "/photos" leaves both in the list. The same folder should appear once, at the top, in the spelling the user used last.

Today AddDestinationToHistory uses std::find for an exact string match. If the match is already first, it returns unchanged. If the match is further down, it is erased and the new entry is put at the front, and the list is then cut to kPathHistoryMax. Exact string equality is the whole problem, because "/a/b", "/a/b/" and "/a/./b" all name one folder. I want to compare by a normalised form instead: std::filesystem's lexically_normal to resolve dot steps and repeated separators, then trailing '/' stripped while keeping a lone root. This stays lexical and never touches the disk, so it cannot resolve symlinks. That is acceptable because the history entries may not exist.

Every entry that matches the normalised form is removed with std::erase_if, not just the first one, because old histories may already hold several spellings. The early return only happens when the front is exactly the new string and no later entry matches, so duplicates get cleaned up even then. Tests should cover the trailing slash, "./" and "//" variants, a root of "/", the new spelling replacing an older one, an unchanged return when the front matches exactly, and truncation to kPathHistoryMax.